The save-slot menu tests need to stay valid under two coming behaviours. The save check is being tightened so that a map section cut short by a crash or full disk is treated as damaged: each section must list one flag line per NPC and per item of its map. The slot thumbnail may also be written to disk a little after the game starts. Today these tests build saves whose map section is just a header and check for capture.png straight away. Both would then fail for reasons unrelated to the menu. The fixtures should describe sound, complete saves, and the thumbnail check should wait until the picture is written.

Today `SaveOn` builds a save text with the `CurrentMap` and `Gold` lines, twenty `Inv ` lines, and then a `Map : <map>` header with nothing under it. The old save check only looked at the shape of each line, so an empty section passed. The reworked check compares each section with the map's content list. It expects exactly `npcCount` `PNJ` lines numbered from 0, then one `Item` line per entry of `itemNames`, and it skips this check when the map has no content list or its content list cannot be read. The maps these tests use have content lists, so an empty section would now count as cut, and a used slot would probably show as damaged or be refused.

I could hard-code the flag lines for each map these tests use. That would break as soon as a map gains an NPC or an item. Instead I read the map's real content list with `ReadContentList`, the same reader the check uses, and write `PNJ i 0` and `Item i 0` lines from it. The fixture then stays a sound save by construction. I wrap the read in `EXPECT_TRUE`, so a map name without a content list fails loudly in the test. Otherwise it would quietly yield an empty section that the check accepts only by chance. I also update the helper's comment to say the save is a sound one with every NPC and item still present.

The thumbnail now goes through a writer whose writes can end after control returns, and the menu itself calls `FinishThumbnailWrites` before loading a capture. The test that deletes a used slot and starts a new game checks `Saves/Save1/capture.png` right after entering `MODE_GAME`. That check could race the write, so it has to call `FinishThumbnailWrites()` first. This means including the thumbnail header and the content-list header here. I also rewrap the two long `EXPECT_NEAR` calls in the layout test; their values do not change.

The tests should keep pinning down the same things. Used slots built by `SaveOn` load and show their gold. Deleting a slot and choosing it starts a new game in that slot with 20 gold. The capture file exists once pending writes are done. Refusals for unloadable or damaged saves are covered by the other save-slot tests.